The tests for the first-use wizard, the settings dialog and the folder pickers are spread over many small cases. Each one builds its own fixture and walks the same screens again. Many also pin exact German message texts and settings that other checks already cover. The suite is slow to read and breaks on wording changes that do not matter.

I want fewer, longer scenarios that still cover the behaviour that counts:
- what the wizard writes and when it refuses
- the dialog's OK and Cancel
- cancelled and successful program picks
- a broken settings file
- picker navigation, not-ready volumes, Enter/Escape
- which box each opener fills

Right now this file has a separate slot for almost every rule. There is one for the wizard writing even when the TFC check fails, one for the wizard's Back button, one for a cancelled program pick, two for the folder picker, a data-driven table for openers and one for a picker outliving its dialog. Each of these builds a SetupFixture and shows a window, and some type placeholder values like "p" and "m". Several assert full message texts, such as the closing "Erstkonfiguration erfolgreich" sentence and the TFC warning. They also check values like firstuse yes/no, maps, tfcdir and a dds derived from a long program path. The long program path exists only for that dds check.

I want to fold each small rule into the scenario that already reaches the screen it needs.

The main wizard walk already stops on page 3. So I set a short program and the long maps path there, tick TFC with an empty TFCmaps and click Finish. The page writes and then refuses: tfcmaps becomes empty, a "Gravelock" message appears and the page stays visible. Unticking and finishing moves on. After that I count messages, three after page 3 and four after the closing one, instead of matching their wording. The long path is still checked through the valve setting, kLongMaps.chopped(4). That lets me drop kLongProgram, and the other file drops its own wording checks the same way. For page 2 I keep the count of two messages, one per empty field, but drop the titles.

The cancelled program pick goes into dialogOkWritesEverything. The first Command2 click has no reply, and the path must stay C:\HL\hl.exe. A second click with a queued reply picks /spiele/hl/Hl.exe, and OK must then write dds as the native form of "/spiele/hl/". That checks the pick's effect through what is saved, not through the text box. The picker-outliving-its-opener case belongs in the Cancel test, which already opens and closes the dialog. I click cmdMaps before Command3 and then click the orphaned DirMaps picker's Command1. It must unload without filling anything.

In the broken-settings test, page 3 no longer needs placeholder text, because it writes before it checks. Then cmdPrev goes at the end: it writes nothing, so it must return to firstuse2 without a fifth failure message. That covers the old Back test.

The picker tests merge into one. It opens DirMapsTFC and checks that the listing starts at the root of the start folder's volume, "sys". It opens Half-Life, then switches volumes away and back, and expects the root again. After that it goes down to valve and single-clicks maps. Picking the not-ready volume at index 2 must show the critical, system-modal "... A:" message. It must also put the combo back to index 0, because we are now on sys rather than usb. Enter must then fill the box with sys/Half-Life/valve. Opening DirMaps on the same box and pressing Escape must unload it and leave the text unchanged. The per-opener table becomes a plain loop over four cases with a fresh fixture each time. QVERIFY2 names the picker, so a failure of that check still says which picker broke.

A loop stops at the first failing case, where the _data rows would report each row alone. For four near-identical cases I accept that. What the tests must pin is behaviour: the write-then-refuse order, counts and titles where they mean something, saved paths, visibility, and which box gets filled.